The decadal reader needs clearer reports for two kinds of damaged input. When a file stops partway through a series, the user should get a notice naming that series' number and identifier, saying it has no end marker and how many of its values were not read. The series before it should still load. When a line holds tabs or other non-digit bytes, the error text should show each such byte as '?', so the message stays readable and lines up.

The reader collects a series' values until it meets its end marker (999, or -9999 for the 0.001 mm files). For a cut file the last series never gets a marker. The wanted result is that the series is dropped and the drop is reported in `notices`, as the untitled-file case already is. I will pin this down by cutting the real CAM file 20 characters before the end of a line near its middle. The test expects 19 series and one exact notice: series 20, identifier padded as "CAM121  ", and 590 values not read. The count should probably include the values from the partial last line. I need to check where the reader currently reaches end of input, so the notice comes out once and the complete series stay as they are.

Unreadable lines already raise `InternalError`, which quotes the line after 13 spaces. If that line holds a tab or raw bytes, the message is hard to read on the terminal. Replacing each non-digit byte with '?' keeps one character per byte, so the columns still line up with the original. The tests cover a tab inside a width field and a run of \x01, \xff and NUL. The NUL has to stay in the test string, so it is built with an explicit length. The check is on `e.lines.at(2)`, the quoted line.